The results listing queries the database for the stock note (the upsize row of the cart table) on every page. That value rarely changes, so it should be served from the process cache when possible. It must still be read fresh on any database that cannot signal changes to that row, so that no stale note is ever shown.

Today displayResults runs the upsize query through plain execute, so the database answers it on every listing. executeCached only helps for tables whose changes the database's change counter fully tracks. For cart, only this one row's changes are counted, and only by specific triggers. A database created before those triggers existed has a counter that says nothing about the row, so a cached answer there could go stale without notice. I add an overload of executeCached that takes the names of the counting triggers. It caches only when the counter exists and hasTriggers confirms all the named ones. Otherwise it falls back to execute.

To avoid duplicating the hit-or-fetch-and-keep logic, I move it into a private answerFromCache that both overloads share. The original overload keeps its behaviour. On the caller side, I pull the query into readStockNote. It still returns an empty string when no row exists.

Tests should pin down four things. A database missing any one trigger is queried every time. One with all three triggers is served from the cache. An empty result yields an empty note. The single-argument overload behaves as before.